Kernel calls in the simulator cost far more than their counterparts on the chip. The calls tasks make most often pay a full out-of-line function call for every run-token check, mask read or write and preemption point. Examples are critical sections, the Critical guard, api_enter, in_isr, and the core intrinsics such as __get_BASEPRI and __enable_irq. Simple queue queries like uxQueueMessagesWaiting also run a whole preemption point just to read one word. These paths should be cheap enough that simulated firmware runs at a reasonable speed. Behaviour must stay the same except where a pure read no longer needs to preempt.

Today Critical's constructor and destructor, api_enter and in_isr are defined out of line in the kernel source. Between them they go through cpu::require_token, cpu::basepri, cpu::set_basepri, cpu::preemption_point and cpu::ipsr, which are separate functions in the cpu module. vPortEnterCritical and vPortExitCritical reach the nesting counter through kernel::critical_nesting(). The CMSIS intrinsics also call the out-of-line cpu functions. So every hot kernel call costs a chain of calls, even though most of it is a token check plus a couple of register-like loads and stores.

My plan is to depend on a cpu/fast_path.h header that offers inline forms of require_token, ipsr, basepri, set_basepri, primask, set_primask and preemption_point. I then define Critical, api_enter and in_isr inline in this header on top of it, marking api_enter always_inline. I keep cpu::preemption_point as the out-of-line entry and have it delegate to the fast version. The slow work (hang check, due events, external work) moves into a separate preemption_point_work, so the inline fast path probably just tests whether anything is due before calling it. The port layer can read kernel::s().critical_nesting directly, so I drop critical_nesting() from the header.

For pure reads I add read_enter, which does the token check but no preemption point. An interrupt that is due then gets taken at the caller's next preemption point, as if it had arrived just after the load; that matches how a load behaves on hardware. The uxQueue* queries switch to it. Tests should pin down three things. First, the Critical masking rule: BASEPRI is raised only when it was 0 or above configMAX_SYSCALL_INTERRUPT_PRIORITY, and it is restored on exit. Second, calling without the token still faults. Third, a pending interrupt is delivered at the next preemption point after a read_enter call.